Splitting a parcel accepts figures the database cannot hold. The carats, the value of the new parcel and its sell price per carat are only checked for sign. A number too large for its column, or a value that works out to a cost per carat too large to store, is not refused with a clear message up front. Such figures should be refused before anything is saved, naming the figure and its limit. Two splits at once must not work from stale source figures, and other open views should refresh after a split.

Today splitParcel parses the carats with Decimal5::parse and refuses anything missing or not above zero. It parses the optional value and sell price the same way and refuses negatives with a generic "is not a valid value/price" text. Nothing compares these numbers with the precision of the columns they go into. The cost per carat is derived from value divided by carat and is not checked against the CostPerCarat column at all. An oversized figure therefore reaches the transaction, where it either fails with a database error or is stored wrongly. Both are worse than a plain refusal.

The other parcel operations are moving to the shared figures readers, so I use the same approach here. A figures::Reader bound to the parcel table reads the carats against the Carat column with Need::Positive and the sell price against SellPerCarat with Need::NotNegative. It collects errors, and I check read.ok() once. I keep the explicit empty-carat check first so the familiar "Please enter the Carats of the new Parcel." message still appears for a blank field.

The value is different because it is never stored as typed. I read it with figures::read against a fixed Column{19, 5} as NotNegative and refuse at once if it fails. Then, once value and carat are both known and carat is non-zero, I compare value->dividedBy(*carat) with the largest number the CostPerCarat column allows. If it exceeds that, I refuse with figures::tooLargeMessage, naming the cost per carat of the new parcel and showing the quotient to five places. I could look up a real column for the value itself, but no such column exists, and the cost per carat is what actually lands in the table. A side effect is that a bad value is reported before a bad carat or sell price, because it returns early. That seems acceptable.

In the transaction, claimGuard for ParcelSku currently runs after loadParcel and the availability checks, right before the second SKU check. The source's carats are therefore read before this workstation holds the guard. A split that held the guard a moment earlier may have changed them, and we can work from a stale view. I move the claim to the start of the transaction so every read after it sees what a prior split has saved. The second SKU check keeps its comment, which is still true because the guard is now held well before it.

After a successful split I call changeEvents(ctx).announceParcel(0). Both the source and at least one new parcel changed, and 0 presumably signals a broad parcel refresh rather than one id. This matches saveParcel, putOnMemo and receiveOlderParcel, which now announce their changes too. Refusals and failures return earlier, so they announce nothing.

Tests should cover the following. A blank carat gives the existing prompt, and zero or negative carats are refused. A carat or sell price beyond its column is refused with the reader's message. A value whose per-carat cost exceeds CostPerCarat is refused before anything is written. A negative value is refused. Valid input still splits. Two overlapping splits of the same source should see each other's result and not overdraw it. Exactly one parcel change event should fire on success and none on refusal.